The print tests' fixtures are stuck inside individual test files. The document-level print fixture, which needs the session bus, the test printer and a built PDF host, lives in one file. The main-window print fixture lives privately in the window print tests. I now need tests for the print journal and the history window that reuse these setups.

Those tests also need print journal rows in a chosen state, such as printed, failed or needing attention, with realistic fields and optionally a stored PDF copy. Getting there should not mean pushing a real document through the printer every time.

Today `PrintDocumentTest` sits in an anonymous namespace in one test file. Its `SetUp` skips unless `DBUS_SESSION_BUS_ADDRESS` and `LINTOR_TEST_PRINTER` are set, `PrinterSpool::Folder()` is non-empty, and `pdfhost` and `pagrin` exist under `kBinDir`. It then points `LINTOR_REGISTRY` at the test folder and fills the printer and Acrobat settings. `MainPrintTest`, with its `Window`, `StartAutoPrint`, `Cell` and `Select` helpers, is likewise private to the window print tests. Any new test file for the journal or the history window would have to copy all of that.

I'll move `PrintDocumentTest` unchanged into the shared document test header, right after `DocumentTest`. That header has to pull in `PrinterSpool.h` and `SqliteJournal.h`. The original file then just drops its copy and keeps using the fixture by name. `MainPrintTest` goes the same way into the GUI support header, which gains the Qt and window includes it needs. Copying the fixtures into each new file would be quicker but would let the skip conditions and settings drift apart, so I'm sharing them.

For seeding the journal, driving the real auto-print loop until a row reaches `Failed` or `NeedsAttention` would be slow and would depend on the printer misbehaving on cue. Instead I'll add an inline `AddJournalRow(journal, spool, ref, state, copy)`. It builds a `DocumentEntry` with fixed TE-like fields derived from `ref` and a fixed `queued_on` date, calls `Begin` with "poll", "old-office" and 3, and dereferences the result, so a failed `Begin` would crash rather than report. If `copy` is non-empty, it writes that PDF as `spool` plus the id plus ".pdf` and calls `RecordStored`. Because `spool` is joined directly, callers must pass it with a trailing separator. It then calls `RecordSubmitted` for Submitted, Printed, Failed and NeedsAttention. For every state except Downloading, Stored and Submitted it calls `Record` with an empty reason for Printed and "media-empty" otherwise. The steps mirror the order the loop follows, so the journal's own transition rules should accept them.

There are edge cases. Asking for `Stored` without a copy records nothing past `Begin`, so the row probably stays as `Begin` left it; callers wanting a stored row must supply a copy. A terminal state without a copy simply has no file, which is useful for testing a history entry whose copy is missing. Any false return goes through `EXPECT_TRUE` with `why` streamed, so a rejected transition shows up in the test output rather than silently leaving a wrong state.

Alongside this, `frmMain`'s `journal_counts` hook will also refresh an open `frmHistory` after the poll. That is what the new tests are for. They should pin down that each seeded state appears as expected in the history, including the reason and whether a copy is available. They should also check that a poll run through `StartAutoPrint` updates a visible history window. The existing `DownloadedDocumentArrivesAtThePrinter` and `MainPrintTest` cases should keep passing with the relocated fixtures.